Copying audio or pictures in the publish window can take a long time. During the copy the window freezes and shows no sign of how far it has got. The user wants a visible progress indication (done of total) during these copies so the program does not look hung.

Today PublishAudit's copy methods (copyAudio, copyAllAudio, copyPics, copyAllPics) are const and run straight through. They return a PublishReport only when they finish. The form calls them directly, so nothing can report progress along the way. I want a progress display that the audit class knows nothing about as a widget. So I give PublishAudit an optional callback of std::function<void(int done, int total)>, set through setProgress, plus a const helper, tell, that does nothing when no callback is set. That keeps checkAudio and the other callers unaffected. A callback fits the const methods better than signals would, and it mirrors the progress function the course build options get.

The copy loops in the implementation still need to call tell after each word or file with the correct total. The form's wrapper has to clear the callback afterwards so it does not hold a dangling reference to a dialog on the stack. A test should set a recording callback and check that the done values rise to total. It should also check that a copy without a callback behaves as before.